During tuning, the program keeps paying for page faults. Every 100 ms the tuning cycle allocates a fresh frame of up to 256 KiB and frees it right away. Under glibc's default allocator those pages are unmapped and then faulted in again on each tick. This is wasted work in a path that runs continuously. The memory for these frames should stay mapped across ticks.

At startup, main checks its arguments, calls ChooseDisplayServer, and then sets up the QApplication names. Nothing touches allocator behaviour. glibc's defaults serve a block this large through its own mmap, or trim the heap top back after the free. Either way, each tick's 256 KiB frame comes back as untouched pages that fault in again. The tuning code could keep a persistent buffer, which would also fix it, but that means threading ownership through whatever builds the frame, and that code still needs a look. Setting mallopt once, early in main, fixes every transient allocation up to 1 MiB without touching the tuning path.

I'll raise M_MMAP_THRESHOLD to 1 MiB, comfortably above the largest tick block. I'll set M_TRIM_THRESHOLD to four times that so freeing the frame never shrinks the heap. Setting these explicitly also turns off glibc's dynamic threshold adjustment. This is glibc-specific (malloc.h), so it may need guarding if other platforms build this file. A test could check that repeated allocate/free cycles of 256 KiB cause no steady growth in minor faults.